The loopback MIDI test double refuses every send to a destination that has been removed. The real kernel sequencer, though, still takes events for a port after its subscriber has gone. Tests need an opt-in way to get that behaviour, with the send succeeding, being captured, and reaching nothing. The default stays unchanged.

Today CMidiLoopback::Send looks the destination up under m_lock and returns MidiSendResult::Refused when the endpoint is missing, marked removed, or set to sendFails. That means code which has to cope with the kernel quietly accepting sends to a vanished subscriber can't be exercised. I'm adding a setter, SetVanishedTakeSends, backed by an atomic bool that defaults to false, so existing tests keep the refusal. I'm using an atomic rather than a field guarded by m_lock so the setter can be called without taking the lock.

When the flag is on, a removed endpoint that isn't sendFails gets its bytes recorded in m_sent with a timestamp. Then the lock is released, m_progress is signalled, and Ok is returned. sendFails still takes precedence. An endpoint that was never registered at all is still refused, because only a found-but-removed entry counts as vanished. Such a send takes the early return, so the exclusive handling further down the loop probably doesn't apply. Tests should pin down three things: with the flag on, sends to a removed port return Ok and are captured; sendFails still refuses; unknown ids still refuse.